The benchmarks can only time tred12 as a whole. They cannot see how long the reduction without vectors takes, or the reduction with vectors, or the accumulation of reflections. We want a way to run each of these phases alone, so that tuning work on one phase can be measured on its own.

tred12 takes the matrix a and a mode, and runs its internal steps in one call. Those steps are reduce (with or without keeping reflections) and accumulate_reflections, and the header says the mode -2 path is phase 2, phase 3 and tql12. Since I'm about to change the x87 update kernel, I need to time the reduction apart from accumulation and apart from QL. I'll add a thin entry point that reuses Tred12Work's rows_, sums_ and progress_ buffers. That is why it must be a friend of Tred12Work. Copying the reduction into the benchmarks would drift out of sync with the real code.

The entry point works in place on vec's lower triangle. Phase 3 calls accumulate_reflections with val as the diagonal. Phases 1 and 2 call reduce, passing true for vector mode only in phase 2. It then zeroes d(1) and e(1), which I assume matches what tred12 does after reducing. I still need to check that against tred12. It returns early when n < 1, and it asserts that the work buffer's order is at least n, so the caller must obtain the buffer first. A test should pin down two things: phases 2, 3 and tql12 with mode 2 must match tred12 with mode -2 bit for bit, and phase 1 must give the same d and e as phase 2.